The test harness cannot tell whether a page's periodic tick makes the editor redraw when nothing has changed. I want tests to observe repaint requests reaching the window, so they can check that an idle tick repaints nothing and that a real parameter change still repaints.

The fake peer used in these tests turns `repaint` into a no-op, and the host window only offers mouse helpers (`press`, `dragTo`, `release`). A test can drive a page and its ticks, but it has no way to see whether the component tree asked for redraws. So it cannot catch a timer that repaints every frame even when no value moved. The cheapest place to observe this is the peer itself, since every repaint that escapes the tree goes through it. I will make `FakePeer::repaint` increment a public integer. The host will read that integer by casting `getPeer()` back to `FakePeer`.

A plain count is enough. Tests compare it before and after, so they never need the rectangles. The peer is created by `createNewPeer`, so the cast should always be valid while the host is on the desktop. Tests in the organ and effect pages will settle with one tick and then assert that further ticks leave the count unchanged. After a parameter change, one tick must raise it. Pages that repaint unconditionally probably need fixing wherever their tick logic lives.